Grouping a large fleet by label uses the worker threads only for the final placing of rows. Before that, one thread scans every label for its range, and where labels are far apart, one thread hashes every row. With many workers, that serial work is most of the cost. The hashing and range-finding should also run on up to `workers` threads. The result must not change: series stay in ascending label order with rows stable. Memory must stay near a word a row. Labels at either end of the int64 range must still group correctly.

Today `group_fleet` first walks all labels on one thread to find the least and greatest key and the differing bits. It then picks `group_by_span` when the keys span at most n + 1 values, else `group_by_hashing`. The span path reads each label again inside the parallel counting of `group_by_ids`, and it calls `fail_changed_input` if a key falls outside the span found earlier. The hashing path builds a single `LabelIds` table over all n rows on one thread. It falls back to a radix sort of (label, row) pairs when the table fills. Then it hands `group_by_ids` a `ranked` order of ids. So there is a full serial pass before anything parallel happens, and a second serial pass in the hashing case.

I want to drop the up-front scan and let each run find what it needs. For the span case, each run counts its keys in a window of keys that starts at `thresholds::kKeyWindow` and widens to twice the keys it must hold when a label falls outside it. A run's window is capped at an equal share, (n + 1) / runs, so all windows together stay near a word a row. If any run's keys spread wider than its share, I retry once with a single run over all rows, using `on_runs_then_one`. If that also fails, I fall back to hashing. After counting, I merge the windows' bounds. Each run can fit its share while the runs together span more than n, so `greatest - least > n` still returns false. Each row's id is then the low bits of its key, and subtracting the least gives the dense id. In the narrow case this modular arithmetic still works, because the difference is at most n.

For hashing, each run gets its own table in parallel, and each of its distinct labels is tagged as id * runs + run. Sorting all runs' distinct labels together gives every (run, id) a rank, and the counting pass rewrites each row's id to its rank. If any run's table fills, I retry with one table. If that fills too, I sort the pairs as before, now computing the differing bits from the pairs themselves. Either way the ids end up in ascending label order, so the shared placing step no longer needs `ranked`. I pull that step out as `place_rows`, which takes prepared counts and an `id_of` applied to the stored id. When runs × ids would exceed n words, one run places all rows, which keeps the memory bound.

Placing rows writes `records` at scattered places, one cache line per series when series are many. So I prefetch the place `kAhead` rows ahead. That is cheap because the place is already known from `mine`.

The overflow cases need the most care. Widening computes `from` as least minus half the spare room, clamped at zero. It also clamps so that `from + size - 1` does not pass the top of the uint64 key range. Out-of-window keys are caught by the unsigned test `key - low >= size`, which also catches keys below `low` through wrap-around. Labels near both ends of int64 map to keys far apart, and they must never look adjacent through wrap-around. Each label is still read once per grouping way, since another thread may rewrite labels while the interpreter lock is released. The hashing fallback reads them once more, which the comments in `group_fleet` must now say. The header comment describing the algorithm and its memory, and the new threshold, need updating too.

Tests should check that grouping is stable by label, with starts, places and records bit-exact against a stable sort. That check should cover labels at one end and at both ends of the int64 range, in every order, with few rows. It should also cover spans of exactly n and n + 1, where the window path and the hashing path meet. Random fleet labels should gain those kinds.